The header lines of the curve export (the comment lines and the closing empty line) live as a private table inside the export writer. Any other part of the program that needs the same header, such as code that reads or checks exported files, would have to copy the text and could drift from it. Also, the "Zeile zu lang" reason is a bare literal in the writer, while the other user-facing reasons sit in the shared text table. I want one shared source for the header and this reason kept with the other texts. The exported output should stay the same.

Today the writer keeps a file-local array gKopf of header strings: five comment lines and an empty line. KopfLaenge walks it to add up the bytes, each line plus one for its line end. Sinus_ExportSchreiben walks it again to append each line to the text buffer through ZeileAnhaengen before it writes the data lines. Because the array is in an anonymous namespace, nothing outside this file can reach it. So anything else that needs to know what a proper export header looks like has to repeat the strings.

I am moving the header behind a small interface in a new header, kopf.h, with a count, Sinus_KopfzeilenAnzahl, and an indexed accessor, Sinus_Kopfzeile. Exporting the array itself is the other option. An accessor pair keeps the storage private and lets callers in other files loop without knowing the array's size. Both loops here become index loops over the count. The size calculation and the appending must use the same source, or the buffer size and the bytes written no longer match. That is why I change both together. While I am here, the "Zeile zu lang" reason from Sinus_ExportZeile's failure path becomes SINUS_TEXT_ZEILE_ZU_LANG, declared and defined next to SINUS_TEXT_PFAD_ZU_LANG, with the same wording.

The implementation behind kopf.h still needs a look. It must list the same lines in the same order, the trailing empty line included, or exported files change. A test should compare a full export's leading bytes against the expected header text. It should also check that the buffer length from KopfLaenge equals what is actually appended. Forcing an over-long data line should still report "Zeile zu lang" with SINUS_FEHLER_DATEN.